The date/time section formatter handles every token kind inline in one long switch. The rules for rendering year, month, day and weekday fields (two- or four-digit years, numeric, abbreviated, full or single-letter months, padded days, short or long weekday names) are tied to that one loop and cannot be used anywhere else. I want those date-field rules available on their own so other formatting paths can render them the same way, and the main formatter should be shorter. Output for every existing format code must stay exactly as it is now.

Right now `formatDateSection` computes `y`, `mo`, `d` and `serial1900` and then switches on each token's kind. The Year, Month, Day and Weekday cases each carry their own rendering logic. Year uses two digits for width up to 2 and four digits otherwise. Month pads the number for width up to 2, takes the first three letters of `monthNames` for width 3, the full name for width 4, and the first letter beyond that. Day pads to the token width. Weekday indexes `dayNames` with `(serial1900 % 7 + 6) % 7` and truncates to three letters when the width is 3. None of this depends on time-of-day state such as `ampm`, `inDay` or elapsed hours. It only needs the token, the three date components and the 1900-based serial, so it can be lifted out cleanly.

I will move these four cases into a free function that takes the token, `y`, `mo`, `d`, `serial1900` and the output string, with a default branch that does nothing. In `formatDateSection` the four cases fall through to a single call. I prefer passing the already computed components over passing `v` and `system1904`. That keeps the calendar conversion and the out-of-range check in one place and leaves the helper a pure renderer. Hour, minute, second and AM/PM handling stays inline because it shares flags like `ampm`, `hoursElapsed` and `sub` with the loop. The helper has to be defined before `formatDateSection`, and the existing comment about returning false must stay attached to `formatDateSection`. Any other caller that is meant to reuse the helper probably still needs a look.

Since this should not change behaviour, tests should pin the current output. They should cover `yy` against `yyyy`, every month width from 1 to 5 (including the single-letter form), `d` against `dd`, and `ddd` against `dddd`. They should also check weekday names near serial 1 and in both the 1900 and 1904 systems, to confirm the modulo arithmetic carries over unchanged.